The facade cannot yet return an instance's configuration document for backup and restore. That document must carry the instance's platform and architecture. It must also keep everything else the service sent intact (large and negative numbers, reals, escapes, non-ASCII text, unknown members), so that restore gets back exactly what was saved.

The parser class has converters that turn service records into library records, and nothing yet builds the configuration document that the wrapper's planned GetVMInfoAndConfigFile hands out. The document is the instance's description as the service returned it, plus an "AdditionalInfo" object holding "Platform" and "Architecture" from the SVMInfoLib record. So the parser needs a step that parses the text into an mObject, sets or replaces that member, and writes the text back. I keep it to one member so that nothing else gets re-derived from the record. Member order may change, and I will document that. If the text is not a JSON object, the function returns false and leaves the text untouched.

I put the filling of the two fields in its own helper. It sets both even when they are empty, because a missing image leaves them empty and the call still succeeds. Tests should cover these cases. A 64-bit id and a negative number survive exactly. Reals, escapes and non-ASCII strings come back unchanged. An existing AdditionalInfo is replaced, not duplicated. Non-object input returns false with the text unchanged.